When questions are imported from HTML (Moodle XML or GIFT with an [html] marker), the plain text loses meaning. A superscript runs into its base, so 10<sup>3</sup> becomes "103" and x<sub>n</sub> becomes "xn". Images vanish without a trace. Table cells sit on separate lines or merge into one another, and captions, rules and definition terms join the surrounding text. I want exponents and indices to stay readable, images to leave a visible placeholder, and each table row on one line with its cells told apart. The import should also report when a superscript or subscript had to be spelled out with ^ or _, so the user can check it.

Right now `htmlToText` walks the tags with a `TextBuilder`. It breaks a line on `br` and on anything `isBlock` accepts, which includes `tr` and `table`. For `td`/`th` it only adds a blank. It has no case for `sup`, `sub` or `img`, so their text is kept inline with nothing around it, or in the image's case dropped. That is why "10<sup>3</sup>" comes out as "103", a formula that is plainly wrong. `caption`, `hr`, `dt`, `dd` and `figcaption` are not in the block list either, so they merge with their neighbours.

For scripts, I want the builder to record where the script starts: the line count and the column in the current line. On the closing tag it cuts that span out and rewrites it. The stored text appears to be Windows-1252 (the file already includes `cp1252.h`), and that character set has only ¹, ² and ³. So a superscript made up only of the digits 1, 2 and 3 becomes those characters. Anything else gets "^" or "_", with parentheses once there is more than one character: "10^(-3)", "x_(n+1)". I track depth so that nested scripts are only rewritten at the outermost level. If a break fell inside the script, rewriting would cross lines, so I leave it as written. An unclosed script at the end is closed in `text()`. Pending space before the script is flushed first, so the start offset is measured from the right place.

Tables get their own handling instead of the block path. `tr` and `table`, opening or closing, start a fresh row and reset the cell count. Every cell after the first is preceded by " | ". While inside a cell, `breakLine` only sets a pending space, so a `<p>` or `<br>` inside a cell cannot split the row. I considered keeping one line per cell, but then a row of a grid question reads as unrelated lines, and the later Aiken check rejects question texts with empty lines or lines that look like choices, so fewer lines is better.

For images, I capture the tag's span and read `src` with a small regex that accepts double-quoted, single-quoted or bare values and decodes character references. The placeholder is "[image: file.png]". The name is the last path segment with query and fragment removed and percent-decoding applied. `data:` URIs are skipped because they have no useful name, and I fall back to `alt`, then to plain "[image]". I pad the placeholder with blanks so it doesn't stick to words.

`htmlToText` gains an optional `bool *scriptsMarked` so callers can add an import note when "^" or "_" was written. The header declaration needs the same signature. The GIFT and Moodle XML readers probably reach this through a shared plain-text conversion that also handles Markdown, and that path should pass the flag along into their findings.

Tests should cover these cases:
- "10<sup>3</sup>" gives "10³", "10<sup>-3</sup>" gives "10^(-3)", and "x<sub>n+1</sub>" gives "x_(n+1)" with the flag set, while the ³ case leaves it unset.
- Nested and unclosed `sup`, and a `br` inside a script, which must stay as written.
- A two-row table gives "a | b" and "c | d" on separate lines, and a `<p>` inside a cell stays on the row.
- `img` with a query string, a percent-encoded name, a data URI with `alt`, and no attributes at all.
- `caption` and `hr` break lines.